Rescuing straight from a block device (a whole disk or partition under /dev/) has no test today. Only files on the simulated medium are covered. When the source is a device node, the rescue must read at the device's own sector size and bypass the page cache. A single unreadable 512-byte sector must then cost exactly that sector. It must not take down the sectors that share its page or block, and no sector should be read twice. I want a test that proves this end to end and checks what lands in the target.

The existing tests put images on a FUSE-backed simulated medium and check the damage records, the lost and copied byte totals and the target contents. The first pass reads in 8 KiB blocks and the rescue then goes sector by sector. Nothing exercises a real kernel block device. Buffered reads of a device node probably go through the page cache at page granularity with readahead. That would let one bad 512-byte sector fail its healthy neighbours, or make the rescue retry them. The sector reader is meant to open the device directly and use its logical sector size, and only a real block device shows whether it does.

So I attach the simulated image to a loop device and rescue from it. That is the nearest thing to a failing disk I can build in a test. It needs FUSE and the right to create loop devices, so the test skips with the loop helper's reason when no device comes up. I pick the bad sectors on purpose. 1000448 and 1003008 both fall in one 4 KiB page and one 8 KiB block but are different sectors. The third, 5242880 + 4096, sits far away. If the page cache were in play, the two neighbouring ones would smear into a whole page.

The test has two parts. First it opens the device with the sector reader directly. It asserts that the read is direct, that the sector size is 512 and that the size matches the image. It then checks that the bad sector fails while the one right after it reads and matches the pattern data. Second, it runs the full engine with the source folder "/dev/" and the loop device as the only item. A Cancel answerer stops any prompt from blocking.

For the engine run I check several things. There must be one damage record, since the device is one item. Its range list must name exactly the three sectors, in the 1-based inclusive form " s+1 - s+512,". The rescue's failed read count must equal the number of bad sectors, which shows none is read twice. Finally, the target file, named after the device's base name, must equal the pattern with holes at those ranges. The medium-gone handling and the row-limit figures are changing alongside this, but this test does not depend on them.